The simulator's I/Q test data only comes interleaved, as I,Q float pairs. Some instruments send every I value first and then every Q value, and this layout cannot be simulated today. Clients that read such split blocks cannot be exercised against the simulator, so the simulated tone should also be available with I and Q as separate runs.

TestSignal builds a repeating table that is either a ramp or a tone. For the tone, each table entry is a pair of little-endian float32 values, 0.5 cos(2π·37·n/1024) and 0.5 sin of the same phase, so anything streamed from it is interleaved. To get split data, I add two BlockContent values, ToneI and ToneQ. Each fills its own table with only the cos values or only the sin values, four bytes per sample, using the same phase formula. A split block is then just two parts, the I table followed by the Q table. That fits a Response::addBlock that takes a list of parts and writes a single header over their summed length. Building a separate interleave-aware generator would mean more code for nothing.

TestSignal::get needs static instances for the new values. The header comment should document both of them. A test should check that the first float of ToneI equals the first I value of Tone, and the same for ToneQ against the first Q value. It should also check that a two-part block announces the combined length.